When a long list is read into the table in steps, every step that adds rows at the end makes the table lay out and repaint all the rows on screen, even though none of them changed. The visible rows keep repainting while loading goes on, and each step costs more work than it needs. Rows added below the last visible row should only lengthen the scroll bar, with the visible rows left alone. Rows added where they can be seen, and any other change to the model, must still be shown at once and correctly.

Right now `setModel` connects only `layoutChanged` to `executeDelayedItemsLayout`, so that a new filter or sort is laid out in one repaint. Row insertions go through the stock `QTableView::rowsInserted`, which probably schedules a delayed items layout. That layout then runs the full `QTableView::doItemsLayout` and repaints the viewport. This happens even when every new row lands below the visible area, and during a stepped load that is every step.

My plan is to notice in `rowsInserted`, before passing on to the base, whether the insertion is top-level and starts after the last visible row. I find that row with `rowAt(viewport()->height() - 1)`. Then I override `doItemsLayout`: if the only thing since the last layout was such an append, it calls `updateGeometries()` so the scroll bar follows, and it skips the full layout. I don't want to skip `QTableView::rowsInserted` itself, because the base still keeps its own bookkeeping. Only the layout step is cheap to narrow. Two flags are needed rather than one, because "appended below" is only safe when nothing else happened in the same delayed batch. Any other insertion sets `fullLayoutDue`, and so do `modelReset`, `rowsRemoved`, `rowsMoved`, `columnsInserted`, `columnsRemoved` and `layoutChanged`. `doItemsLayout` clears both flags each time it runs. Other Qt paths that call it therefore get a full layout by default.

Some edge cases need care. If `rowAt` returns -1, for example when the view is empty or the rows don't reach the bottom of the viewport, new rows may be visible, so that case must take the full path. An insertion under a valid parent also goes the full way. Insertions above the visible rows, after scrolling, also fall to the full path, which is conservative but correct. The connection that sets the flag on `layoutChanged` must be made before the one to `executeDelayedItemsLayout`, so that the layout that runs at once is a whole one. `setModel` has to start with `fullLayoutDue` true and drop the old connections, so I keep them in a `QVector`. The header needs the two new overrides declared.

The test should use a short view, insert three rows at the end, and check that the scroll bar maximum grows while the viewport gets no paint event. With a view tall enough to show the new rows, or with the rows inserted at position 0 among the visible ones, a repaint must happen.